While a merge runs, the caller gets no sense of where the run is. The only feedback is the per-cell progress indicator used during summing. Starting the hidden spreadsheet application, opening the template copy, reading each source workbook, saving and closing can each take noticeable time, and during those the user sees nothing and may assume it has hung. I want callers of the merge entry point to be able to follow the run stage by stage, including how many sources have been read so far. Callers that don't care must keep working unchanged.

Right now runMerge goes straight through its phases and reports nothing. It splits the output path, refuses an output that lands on a source, makes a working copy, creates and hides the app, opens the target, opens every source (checking layout if asked), sums marked cells, optionally asks for save confirmation, saves, and closes the sources. The ProgressIndicator is only passed into sumMarkedCells. So the slow COM-style steps before and after summing give the caller no signal at all.

I'll add an optional RunProgress pointer as a trailing parameter, defaulting to nullptr in the header. That way existing call sites and tests compile unchanged. I'm not putting it into MergeChecks. That struct is about checks the caller wants to make (layout check, contributions, confirmSave). A stage listener is a different concern, and a raw pointer keeps the "absent" case trivial. A small local lambda does the null check once so each phase is a single call. I'm also not overloading ProgressIndicator, because that one belongs to the summing loop.

Stages are reported as the run reaches them. StartingOffice is bracketed 0/0 then 1/1 around createInstance. OpeningTarget, Summing, Saving and Finishing are announced with 0/0 because they have no countable units here. ReadingSources starts at 0 of sourceCount and reports i+1 after each source is opened and layout-checked, so the last report equals the total. With an empty source list it still reports 0 of 0 once. If confirmSave declines, the run returns before Saving, so no Saving or Finishing stage is heard. That matches the null-return contract. If opening a source throws, reporting simply stops at the last completed count.

The header comment on MergeChecks should say "all optional", and the runMerge comment should mention the new argument. RunProgress and MergeStage live in a new engine header that still needs writing. A test should use a recording RunProgress and pin down the exact order of stages and the done/total counts, including the declined-save path. It should also confirm that passing nothing behaves as before.